Typed answers in the digitizer are read too loosely and handled clumsily. Counts, coordinates, the point counter and the contour elevation take a leading number from any text. A bad answer pops a message box and, for most boxes, ends the command. Cancel during control-point entry cannot leave: it loops, with the table already half replaced. I want each refused answer asked again in the same box, with the reason shown above the prompt. Cancel should leave everything as it was. A refused fit or load should also stop showing the previous fit's report and residuals.

Today EnterControlPointCoords reads the count through ControlPointCount, which rounds the leading number of the answer. On Cancel it reads the empty string instead. A bad count shows a message box and returns. A good one is written into table_.n at once, and the control-point crosses are cleared before any coordinate is typed. Each point then loops on ParseMapCoordinates. Without a comma there is no answer, and a cancelled box counts as empty, so Cancel just asks the same point again. The student cannot leave, and the table is already half new. ChangeCounter and SetContourElevation read a leading number too, so "12abc" passes. On error they show a box and give up, and the student must pick the menu item again.

All of these want the same thing: ask, try to read, and on refusal ask again with the reason above the prompt. I'll write one template member, Ask, that loops on screen_.input. It returns nullopt on Cancel, and otherwise returns whatever the reader lambda returns. A shell::Error from the reader becomes the text above the prompt. That is better than calling Show in each loop: there is no box to close, the student sees the reason while retyping, and the pattern lives in one place. The readers themselves move to the box-reader functions, which take a TypedText so their messages can name the box. ParseMapCoordinates now throws instead of returning an optional. ControlPointCount now refuses anything outside 3 to 100, since one or two points can never be fitted.

For the counter, the stored value is one below the typed number. Reading with typedWholeBetween from int32 min + 1 to max means next - 1 cannot overflow, and the old checkedInt32 step goes away. NextPointNumber carries that bound. The elevation keeps its single-precision check, but the refusal now goes through typedRefusal with the quoted answer, so it names the box like the others. Both helpers are free functions declared in the header, so they can be tested without a screen.

To make Cancel harmless in the control-point entry, I gather the points into a copy of table_. The copy keeps the clicked image coordinates, since only X and Y are overwritten. I assign the copy and set n only after the last point is answered. The crosses are cleared and redrawn, and controlPointsEntered is set, only on that path. Cancel at the count or at any point returns with the table, the flags and the marks untouched.

Separately, when FitAffine hits a zero determinant or a failure, it forgets the residuals but leaves the earlier fit's report on the panel. Beside the refusal, that report reads as this fit's result. LoadControlPoints has the same problem when the file is refused or no picture is shown. I'll gather screen_.clearPanel, ForgetResiduals and ShowMarks into EmptyFitShown. FitAffine calls it on both failure paths, and LoadControlPoints calls it first thing, since a successful load shows its own fit anyway. The header comments for these commands need updating to match.

Tests should check several things. An answer without a comma, an empty side, or trailing junk in the count is asked again with a reason. Cancel midway through the points leaves table_, n and the marks as before. A count of 2 is refused. Counter answers at the int32 bounds read as intended, and the minimum itself is refused. An elevation beyond FLT_MAX is asked again. A failed fit or load leaves an empty panel and no residual crosses, while the control-point crosses stay.